Machine descriptions cannot yet express the clock setup that the emulator now models. In the "system" group there is no way to give the delays of the cables between motherboards, the seed for the delays left unset, the cables whose trip times never settle, or the clock generators that never lock. There is also no way to place a user controller module ("vextrel_ctrl") with its revision, flags, used and ACM clocks, ACM outputs and never-locking clocks. Without these, clock-alignment and lock-failure scenarios can only be set up in code, not in a description file. Bad values should be rejected with a clear message.

Today `system_options` reads a fixed set of keys: motherboards, variant, firmware, hw_rev, ctrl_rev, clk_rev, lock, user_design, user and fpga_modules. `check_keys` rejects anything else. In `load_description` the module loop knows `user_design` and a few other types, and any other type fails with "unknown module type". `SystemOptions` now carries `cable_delay_ns`, `cable_seed` (default 1), `unsettled_cables` and `never_locks` (default 0), and `build_system` turns them into a shared clock chain. Nothing in the description reader fills them yet, and there is no reader for the user controller module, so the new behaviour can't be reached from a file.

For the system group I'll add four keys to the `check_keys` list: `cable_delays_ns`, `cable_seed`, `unsettled_cables` and `never_locks`. I'll read them in a small `clock_options` helper that `system_options` calls at the end, after the fpga_modules loop, rather than growing that function further. The struct comment says link i joins boards i and i + 1, and motherboards are limited to 1..8, so there are at most seven links. I'll fail if more than 7 delays are given, and fail if an unsettled cable index is outside 0..6. Absent keys keep the struct defaults, and delays not listed are drawn from the seed. One thing still needs a look: I read delays with `config_setting_get_float_elem`, and integer literals in that list might not convert the way a user expects. The unsettled check does not compare the index against the actual board count. That is worth noting, since the chain may handle a link past the last board in its own way.

For the module, I'll follow the `user_design` branch. A `vextrel_ctrl` entry gets its own `check_keys` call listing address, type, revision, flags, used_clocks, acm_clocks, acm_outputs and never_locks, and `user_ctrl_options` reads each one through `get_int`. Each key falls back to the `UserCtrlOptions` default, and `UserCtrl` is added to the tree at the given address. The key set is small and used in one place, so I list it inline instead of making a shared constant like `kUserDesignKeys`. The values are narrowed with static_cast to the struct's 8- and 16-bit fields. The header `emu/user_ctrl.h` has to be included.

Outside this reader, the other pieces are already in motion: the new `SystemOptions` fields, the clock chain built in `build_system`, and the board FPGAs consulting the chain for lock flags and generator writes. The reader only needs to feed them.

Tests should pin down the following. A system group with all four keys loads and ends up in `SystemOptions` with the right values. An omitted key keeps cable_seed 1 and never_locks 0. Eight delays are rejected. A cable index of -1 or 7 is rejected. A misspelled key is still refused. A `vextrel_ctrl` module loads at its address with the given fields, and an unknown key on it fails.